When the network between the application and the Firebird server goes silent, with nothing closed and nothing forwarded, a statement or commit can hang indefinitely waiting for an answer. An attach is bounded only by the client library's own timeout, which covers the connect and the server's first answer but not the whole attach. The window then freezes with no error to report. Every wait on a server should be bounded. An attach should fail within a few seconds. Any other call should, when an answer deadline is configured, give up after that time with a lost-connection error that can be recognised as "no answer". Afterwards the next statement should reconnect cleanly. A lock wait must not be mistaken for silence. Separately, it should be possible to check whether a server answers at all, from a background thread, without touching the window's connections.

Today the Connection opens on first use and stays open. When a statement fails because the connection is gone, dropLostAttachment throws away the attachment and its prepared statements, and the next statement attaches again. That recovery only helps when a failure actually arrives. If the peer stops answering without closing the socket, the blocking Firebird call never returns. No DbError is ever raised, so dropLostAttachment is never reached. An attach is in a similar position: the client's connect timeout stops short of the full attach.

I want two bounds. The first is a connect timeout covering the whole attach. Its default is kDefaultConnectTimeoutSeconds, three seconds, and 0 leaves the library's timeout. The second is an answer deadline for every other call, zero by default so nothing changes for callers who don't opt in. Raising the network timeouts in the DPB is not enough. Those limits are per socket read, and a statement that legitimately waits on a row lock held by another transaction would trip them. So the deadline has to know what the call is waiting for. A Wait enum distinguishes Answer from RowLock. deadlineFor adds the lock timeout on top for RowLock, so a lock wait up to m_lockTimeout is never read as silence. Query decides which applies: the kept read transaction doesn't wait for locks, and everything else may.

The mechanism wraps each server call. armAnswerDeadline goes before the call, and disarmAnswerDeadline goes after it succeeds. When the call raises, answerFailed either rethrows normally or, if the deadline is what cut it, raises DbError::noAnswer in its place. Pairs can nest, with the outer one counting, so a blob write inside a statement doesn't restart the clock. A cursor fetching rows is different: each row is real progress, so answered() restarts the wait. m_armedFor keeps the armed duration so the error message can state the seconds. When the deadline expires, cutAttachment closes the attachment on the client side. The blocked call then returns with an error, and releasing handles afterwards waits on nothing. noAnswer sets a flag that makes isConnectionLost true, so the existing drop-and-reattach path takes over unchanged. Query's calls move from fb::call to fb::callServer. That includes prepare, the blob helpers, which now take the Connection, and rolling back a statement's own transaction. When that rollback finds the connection lost, it cuts the attachment and releases the transaction without waiting. The server ends the transaction itself.

An edge case: an attachment ended by the server while it keeps running. The release of the kept transaction asks for a rollback the server may never answer. Dropping must not block on it, and the deadline bounds the rest. Another: a transaction that is lost this way must remain visible as in a transaction until the caller rolls it back, so a later commit doesn't silently succeed on a fresh attachment.

The probe is a free function, probeDatabase. It attaches with the station's parameters and the connect timeout, then detaches. Because it uses no Connection, a separate thread can run it while the window thread keeps its connections.

Tests should run through a TCP relay the test can pause. For both a select and a commit inside a transaction, with a 2 s deadline, the call should fail with isNoAnswer and isConnectionLost after at least one second and well under the relay's resume. The connection should end up closed, the transaction state should be kept, and the next statement after resuming should work.